The marks benchmark still prints a block of ad-hoc "DIAG" timing lines for one filter apply and clear cycle. These were only there to find where filtering was slow. That slowness is now dealt with, so the benchmark should go back to its normal timed filter runs and print no diagnostic output.

In benchMarks, right after the marking timing, a scoped block uses a QElapsedTimer. It times setFilter with minRating 3, then flatView, unselectedClusterCount, removedView, a refresh of the reviewRows object through uidriver, clearFilter, and an unfiltered flatView. Each step prints a "DIAG … ms" line with printf, and stdout is flushed once at the end. It was a one-off probe to find which step costs the most under a filter. One step it times is the unselected-cluster path. ReviewViews::unselectedClusterImages now skips reading cluster moments when a filter is active and orphanClusterImageCount is zero or less, so the probe has done its job.

I'm deleting the whole block rather than folding it into the benchmark or keeping it behind a flag. The filters loop that follows already runs minRating 3 and the other filters, so those timings are still measured. The block also leaves the filter cleared before that loop starts, so nothing downstream should depend on its state. I should still check that QElapsedTimer and the uidriver helpers remain in use elsewhere. A check should confirm the benchmark runs with no DIAG lines in its output.